When a user deletes an object, the deletion can silently take other things with it: links that other commands made to its point, or DALI lamps left following a channel no module drives anymore. Nothing tells the user. We want a clear message in Italian and French giving the count and what to do next.

TESTO_EXTRA(int n) maps an extra-message code to a localized QString. It picks French or Italian through the fr flag, and the default branch returns an empty string. The enum gains two codes: EXTRA_WIZ_COLLEGAMENTI_AL_PUNTO = 1320, for the links to or from the deleted object's point, and EXTRA_DALI_LAMPADE_SCOLLEGATE = 1321, for the lamps now following no channel. Neither has a case in the switch yet, so either code would come back as empty text. I am adding both cases, each with a %1 placeholder for the count, in the same QStringLiteral style as the neighbouring cases.

Each text has to say what actually happened. For links, the point is now free for a new object. For lamps, they follow no channel and the user should reconnect them in the DALI window. The callers will probably fill %1 with .arg(count) and show the message only when the count is positive, and that still needs a look where the deletion happens. A test should check that both codes return non-empty text in both languages and that %1 is still there.